Help pages currently open in the desktop's default browser. When nothing on the desktop can open a local page, the user gets only an error naming the file. The browser window also lands wherever the desktop puts it, away from the help window. Help should open in the program's own preview window, placed beside the help window and titled after the page shown. Links inside help that lead to other sites should still go to the user's own browser. Escape should close the preview window, as it does in other small windows.

Today `TMain::openHelpPage` passes the help file's local URL to `QDesktopServices::openUrl`. If that fails, it shows an error in Japanese or English with the native path. `TBrowser` already wraps a `QWebEngineView` with an address field, Go, Refresh and Back, and it can open further windows of its own. But it only knows one job: the document preview. `FormShow` always puts it in the lower half of the screen, 20 pixels short. `HTMLBrowserNavigateComplete2` starts an asynchronous `toHtml` that looks for `.gif"` and compares the shown page with the preview file, and it writes the address afterwards. Nothing in the window handles Escape.

To show help in this window I need a way to tell it that it is the help viewer. I'll use a small `HelpUse` struct with two callbacks. `place` returns where the window should go, and `openOutside` receives links meant for the user's browser. `showsHelp()` is true exactly when `openOutside` is set, so the preview keeps its behaviour whenever `setHelpUse` is never called. The owner supplies the geometry, because only the owner knows where the help window sits. In `FormShow` I use that rect instead of the lower-half placement, but only if it is valid. When it is invalid the window keeps its current geometry; it does not fall back to the lower half.

To keep external links out of the viewer, I'll subclass `QWebEnginePage` and override `acceptNavigationRequest`. The view is a `BrowserView`, a `QWebEngineView` subclass, and Qt 6 gives it no link-delegation switch. Reacting to `urlChanged` would come too late, after the outside page has already loaded. I only intercept `NavigationTypeLinkClicked`, so redirects, form posts and script navigation behave as before. "Own machine" means local files plus `qrc`, `data`, `about` and `blob`, the pages a document can make for itself. Anything else is handed to `openOutside` and refused, so the help page stays loaded. The page is installed for every `TBrowser`, but with no callback it simply defers to the base class.

The help viewer takes its title from the page, through a `titleChanged` connection made in `setHelpUse`. If `setHelpUse` were called twice, this would connect twice. That is probably harmless because both connections set the same title, but worth keeping in mind. Windows opened from a help page should inherit the help use, so `HTMLBrowserNewWindow2` passes `helpUse_` along. The `.gif` check is about previews, and help pages are ours. So I move the address update ahead of that check and return early for help. Setting the address before the asynchronous call changes nothing for the preview either.

For Escape, a `keyPressEvent` on the window closes it when no modifier is held, and `closed` still fires through `closeEvent`. Keys the line edit or the page do not consume should propagate up to the window. The header needs the struct, the `QRect`/`QUrl` includes, the override declaration and the member. On the main side, `openHelpPage` shows the help search window if it is hidden and lazily creates a viewer named `HelpViewer`. It sends outside links through `preview_->OpenInOutsideBrowser`. The placement logic moves the help window to the screen's left edge and gives the viewer the rest of the width, or the whole area when fewer than 320 pixels remain.

Tests should pin down two things. First, Escape closes the window both from the address field and from the window itself, and `closed` is reported. Second, a help viewer with a fixed `place` gets exactly that geometry and takes its title from the page. In that second test, clicking a link to another site calls `openOutside` once with that URL while the address stays on the help page, and clicking a relative link loads inside the viewer without calling it again. The WebEngine test needs to skip under sanitizers and on machines where the engine cannot load a page.